CXListCtrl and CHvDragListCtrl each carry their own copy of the same report-style list helpers on top of QTableWidget: inserting a column with a heading, width and alignment, deleting one row or all rows, counting rows, and reading a cell's text. These copies have to be kept in step by hand. Both controls should share a single implementation of these operations, so that a fix in one place applies to both. Callers must see the same names, signatures and behaviour as before.

Right now CXListCtrl derives straight from QTableWidget. It defines InsertColumn, which rejects a negative index, clamps the index to columnCount(), and sets a header item aligned to nFormat | AlignVCenter plus a column width. It also defines DeleteItem, which bounds-checks and then calls removeRow, DeleteAllItems through setRowCount(0), GetItemCount as an inline rowCount(), and GetItemText, which returns an empty string for a missing cell. CHvDragListCtrl has the same code nearly line for line. Its InsertItem opens with the same negative check, clamp and insertRow before it fills column 0. The duplication is the problem.

My plan is to add a shared base class, CReportListWidget, under controls/. It derives from QTableWidget and holds these members. Both controls then inherit from it. I also move the row-insertion preamble into a base helper, InsertEmptyRow, so each InsertItem keeps only its own cell setup. CXListCtrl goes through SetItemText, and CHvDragListCtrl builds an item with restricted flags. A free-function helper would still leave the public methods declared twice, which is why I prefer a base class. The base InsertEmptyRow must return -1 for a negative row, clamp past-the-end positions so they append, and hand back the real index. That keeps the existing `if (nRow < 0) return -1` check correct once it moves to after the call. CHvDragListCtrl declares GetItemText with nColumn defaulting to 0. The base version should keep that default, because callers probably depend on it. Both headers should include the new header instead of QTableWidget, and the new file has to be added to the build.

Tests should check the following. InsertColumn with a negative index returns -1, and a past-the-end index appends. InsertItem behaves the same way for rows. DeleteItem returns false when the row is out of range. GetItemText returns an empty string for a missing cell, and calling it with a single argument still compiles for CHvDragListCtrl.